Every application class (App, Tonloom7, Class1, MainMenuBar) repeats the same boilerplate to declare and wire up its class record: __ctblinit, __Lookup and the ClassRecord override, plus a file-level ClassTable. Each class should only have to say what its record contains, so the wiring cannot drift between classes.

Today each class header declares __ctblinit and __Lookup and overrides ClassRecord to return &__Lookup(). Each source file keeps an anonymous-namespace builder function and a namespace-scope ClassTable, and it defines __ctblinit as Build() and __Lookup as Get() on that table. Only the builder's contents differ between classes. I'll add a CRTP template in the platform header, parameterised on the base and the derived class. It holds a function-local static ClassTable built from Self::BuildClassRecord, and it provides the three members. Each class then inherits from it and declares only a static BuildClassRecord.

A function-local static also removes any dependence on namespace-scope initialisation order. A macro would cut the same boilerplate, but the template keeps the members type-checked and keeps the base class visible in the declaration. BuildClassRecord has to be public, or the template needs to be a friend, so that Table() can take its address. The builders move from the anonymous namespace into member definitions; the headers for App, Tonloom7, Class1 and MainMenuBar and their source files change with them. One point needs a look: each class now owns a separate ClassTable instead of one per file, so I should check the files for other users of the old classTable. Tests should confirm that __Lookup() and ClassRecord() return the same record each time, and that calling __ctblinit first and __Lookup later still runs the builder only once per class.